The bench host in this file no longer builds against the reorganized player libraries. The timeline header has moved, the types now sit in the kandu namespace, and headless context creation reports failure through an error string rather than a separate error() accessor. The bench should build again and still report why startup failed.

Today the bench's Host constructor includes "player/timeline.h" and calls context.create(kWidth, kHeight) with no error argument. When that fails, or when plugin.load fails, it prints context.error() and the plugin's error one after the other. The shared code has changed under it. The timeline header now lives under timeline/, the classes are in the kandu namespace, and create takes a std::string error out-parameter. Other callers, such as capture_bench and the Windows compare tool, are being updated the same way. I'll fix the include, add a using-directive for kandu, and pass the same `error` string to create. Because create and plugin.load share that one string, and the || stops at the first failure, only one message is ever written. So the print becomes a single "%s\n".

One case is worth a quick look. If create succeeds but leaves text in `error`, plugin.load might append to it rather than replace it, so I should check how load writes its error. A build of the bench is the real test here. Beyond that, a failed context creation should still print a readable reason, and startup should still return early after it.